Dragging a selection out of the archive tree first writes the files to a temporary folder, and the drag is meant to begin once they are ready. If the user lets go of the mouse button while the files are still being written, the drag still starts later, with no button held. Moving the mouse during that wait also extends the selection. The export should stop when the button is released early, no drag should begin, and no message should appear. Moves made during the wait should leave the selection as it is. A real failure should still be reported.

Today `ArchiveTree::startDrag` only emits `dragRequested`. `MainWindow::dragSelectionOut` then starts an export into the drag folder. When `onExportDone` sees a complete result with `m_exportForDrag` set, it calls `finishDrag` unconditionally. So if the button was released during the export, a drag still begins. Meanwhile the view's own drag handling has already ended, so mouse moves under the held button fall through to normal selection handling and extend the selection.

The tree knows about the button, so it will track a held-drag state: it is set in `startDrag`. In `mouseMoveEvent`, moves with the left button held are swallowed. A move with no left button held clears the state, because the release happened elsewhere. `mouseReleaseEvent` clears the state and emits `dragReleased`. The window connects that signal to a new slot that asks the running drag export thread to stop. This saves work compared with letting the export finish and then throwing the files away. The tree also exposes `dragHeld()`, which `onExportDone` checks before calling `finishDrag`. That check covers a release that arrives just as the export completes.

In `onExportDone`, a stopped drag export or a completed one returns silently. Any other outcome falls through to the normal failure reporting, so real errors are still shown.

The test should cover both cases. In the first, the button is released during a pause in the export: no `QDrag` appears, the thread ends, and the selection stays at one item even after a move. In the second, the button stays held: exactly one drag appears.